When a station's board is receiving an upload, each data block is still waited for by many short polls. Each poll pauses, which means many wake-ups per block. When a wait slice is configured, the block wait should be a single wait that ends as soon as the block's bytes arrive or the polls' full time runs out. Without a slice, the behaviour should stay as it is.

Today ReceiveData loops up to BlockPolls times for each block. Each pass checks comm.InBufferCount() against BlockSize and otherwise calls PollPause(BlockSize). If the block never turns up, it sends RRFD. The comm object now offers waitSlice() and WaitInput(wanted, limit), and WaitForFrame in the reply path already uses them. So when waitSlice() is nonzero, I replace the poll loop with one WaitInput(BlockSize, BlockPolls * comm.pollPause()). Afterwards I decide arrived by re-reading InBufferCount() rather than trusting the wait. When waitSlice() is zero, the old loop stays exactly as it is, so the window's behaviour is untouched.

Unlike WaitForFrame, I do not cut this wait into slices with an event pass between them. The old block loop never processed events either, so I probably don't need that here. Still, it deserves a look if the stop flag must be honoured during an upload. Tests should check three things. A block that arrives early ends the wait at once. A missing block still leads to RRFD after the full time, which a short setPollPause keeps quick. The zero-slice path polls as before.